Several GUI test files each build their own copy of the same fixture: a temporary program folder, the real ports, the Kelvra windows, an offscreen view of the main window, a widget-by-name lookup, and a decimal separator set to a comma. Each also repeats a loop that checks every visual control lies inside its parent. These copies have already drifted apart. I want the diagnostics tab test to use one shared fixture and one shared layout check, like its sibling tests, so that fixing or extending the setup happens once and every test exercises the same program.

The diagnostics tab test defines its own fixture, `DiagProgram`. It points the program folder at a `QTemporaryDir`, builds `testing::RealPorts`, `app::KelvraWindows` and a `qt::WindowView`, then starts and shows `form1`. Its destructor clears the folder again. `initTestCase` sets the decimal separator to a comma. The main window test, the simulated car test and the power test each hold a near-identical struct, with small extras such as `StateHas`, `dialogs` aliases or a prewritten vehicules.ini. So the same fixture lives in at least four places.

The layout loop is copied too, and the copies differ. The main window version checks every control in `w.Controls()`. The diagnostics version climbs the `Parent()` chain and only checks controls under `w.diagnostics.page`. Both skip non-visual controls, parentless ones, and those whose own width or parent width is zero. Both then require left and top to be non-negative and the control to fit within the parent's width and height. I want that rule written once. It should take an optional root, so the diagnostics test can still limit itself to its page. It should return the names of the offenders as a string rather than asserting inside a loop, which lets one `QVERIFY2` report all of them.

I am choosing a shared base fixture that tests can derive from over a plain helper function. The sibling tests need to add members such as `ChooseElm327`, `CarWidget`, extra views, or a destructor that disconnects the engine. The power test also needs to seed vehicules.ini before `Start`, so the base constructor should accept optional file contents. The diagnostics test needs nothing extra, so it can use the base directly.

Some things move with the fixture. The test reaches `program.folder.filePath(...)` for the diagnostics log path, and that should become a path accessor on the fixture so the folder can stay an internal detail. `program.view`, `program.windows` and `program.Widget<...>` must keep the same names so the body of `pollsTheCarLogsAndFeedsTheLiveChart` does not change. The comma separator in `initTestCase` is probably better set by the shared fixture, since every one of these tests needs it. I need to confirm the fixture really does that before I drop the per-file setup. The closing `program.real.dialogs.errors.empty()` check, and the matching error and message checks in the simulated car test, probably belong in the shared fixture too, perhaps in its teardown. I still need to check whether it does that or whether this coverage gets lost.

There is one edge case to watch. The diagnostics geometry check must keep its scoping. If the shared helper compares against the root by pointer and walks `Parent()` the same way, controls outside the diagnostics page stay unchecked here. The full-window check stays in the main window test. The log path comparison on `edSaveLogDiag` relies on the fixture's folder being the program folder, so the path accessor must resolve against the same directory that `SetProgramFolder` was given.

Success means the existing assertions pass unchanged: the captions of `Button15`, `Button18` and `lb012F`, `rb0100` checked, the form3 caption, the first log file line ending in `\r` with `<010C>750` or `<010F>25`, and a clean `view.close()`. The shared layout helper should report an empty string for the diagnostics page. Its message should name any control that falls outside its parent, so a layout regression still points at the culprit.